The fake D-Bus service used in tests answers method calls and property reads with sample values built from each declared type. When a type has no sample value, the reply still goes out, carrying an invalid value in its place, so the client sees a malformed reply or a confusing failure. Instead, such calls and property reads should be refused with an error that names the type that has no sample value.

Today the method-call handler loops over m->out and appends sampleOf(a.type, interface) for each output argument, then calls createReply without checking anything. For a property Get it wraps sampleOf(m->type, {}) in a QDBusVariant and replies. sampleOf returns an invalid QVariant for a type it doesn't know, though its comment doesn't say so, so a reply can carry an invalid value. That produces a broken message instead of a clear signal that the fake's type table needs extending. I'll make both paths check validity and go through the existing refuse() helper with "no sample value of type " plus the type. That matches how the other rejections here are reported.

For Get, I'll compute the value before recording the property read in `used`, so a refused read isn't counted as used. The method path already records `used` before building outputs. I'm leaving that as it is. Get also passes an empty interface today, which means an object-path property would not map to the right kind of path when its interface is the factory's. I'll pass `interface` to keep it consistent with method calls. The comment on sampleOf gets updated to state the invalid-on-unknown contract. A test should call a method and read a property whose type is unsupported, and expect an error reply naming that type.